When a user's documents folder does not exist, as often happens on a new account, starting up creates only the last folder level, so the data folder never appears and nothing can be saved on exit. Startup should create any missing parent folders along with the data folder.

Today InitPaths sets DataPath to the documents folder plus "/Quorinex Peltaro/" but creates only that final level. If the documents folder itself is missing, the create fails quietly, neither folder exists afterwards, and every later save that expects the data folder fails. The current test even pins this as intended, asserting that the documents folder is not made. That suits a tidy home directory but breaks fresh accounts, where a missing documents folder is ordinary.

I want the whole path created, probably by switching from a single-level make to a make-path call, so missing parents are made too. The DataPath string itself stays the same. The existing second-start test should still pass, since creating a path that already exists is a no-op and leaves files alone. I am renaming the test to describe the new behaviour and having it check that DataPath exists after InitPaths with the documents folder removed. I am dropping the assertion that the documents folder stays absent. Anything else that depended on single-level creation still needs a look.